When a scrolling window capture is running and one of the screen grabs during the scroll stage fails, the result today is probably either lost or reported as a failed output, and the user gets no clear explanation. Instead, the picture built from the grabs that did succeed should still be delivered to the chosen output. The user should also be told, along with the outputs' other messages, that the scroll capture was cut short. That way a partial capture is kept and understood rather than dropped or mistaken for an output error.

The scroll stage takes a first grab of the target window and then more grabs as it scrolls. A failing grab part-way through is probably treated today like any other capture failure. That throws away the partial image, or it surfaces through the failed-output path that `host.errorShown` records. Either way the user loses the work done up to then. I want a failed grab in the scroll stage to end that stage only. The stitched picture so far goes to the output, and a note is added to the ordinary message list (`host.errors`). I prefer this to aborting the whole capture, the way a failed grab of the desktop to select on is reported. By the time scrolling starts, a valid picture already exists, so the scroll loop needs to catch the grab failure, stop, hand on what it has, and record the cut-short message. The message text probably belongs with the scroll code, so the test can compare against that exact constant. That is why I include `capture/RVScroll.h` here.

For the test I create a topmost 200×150 popup at (300,300), put the cursor at (400,370) inside it, and wait for the cursor to settle. I set `cmWindow` with `smScrollMessage` and output to the image list. `FailingGrab` lets grab 1 succeed and fails from grab 2 on.

The test should pin down five things. Exactly two grabs happen, so nothing retries after the failure. `host.errors` holds only the cut-short text. `host.errorShown` stays empty. One output is reported done. The single picture is the window's full 200×150, which shows the first grab was kept whole. I destroy the window before asserting so a failed assertion does not leave it on screen.